An OFD file can carry structured invoice data, such as code, number, buyer, seller, amounts and line items. Today the client can ask the service for an OFD's page images and seal data, but it cannot ask for the invoice fields. We need to request them too. When the service reports that the file is not an invoice, that answer should be kept as an ordinary result and not treated as an error, so the viewer can show it and need not ask again.

BrThirdInvoice already has request methods for the seal data and page images. Each sends an operation with the OFD bytes and takes the data node's text, decodes it from Base64 and checks it. I'll add a sibling that sends "OFDInvoiceData" with OFD_BYTES. The data text arrives with line breaks, so I strip '\n', decode it, and require valid UTF-8 that contains "<INVOICE". If that check fails I log "发票数据格式不正确" and return -2. On success I return the Base64 text unchanged, because the reader that parses it and the cache both expect Base64.

The key edge case is the service error "不是发票文件". I compare LastError() with that message. On a match I return 0 and set the shared not-invoice text that InvoiceData.h provides, and the reader maps that text to NotInvoice. Any other failure copies LastError() into ErrorMessage and passes the code on. The retrieval layer still needs a QueryInvoiceData backed by the FPDATA column. Tests should check three things. A not-invoice answer is requested once and then served from the cache. A good answer is cached and still returned when the service later fails. An uncached failure gives "" and the error "ofd解析发票数据失败，服务忙".